The character limit on line-edit fields does not say what happens when a user pastes text that would push the field past its limit. Nobody can tell whether the paste is cut down or refused, and nothing pins the behaviour. Refusal should be stated and guarded by a test.

In `CharLimitValidator::validate`, the result is `Invalid` whenever the new input is longer than `limit_` and also longer than `lastLength_`. Otherwise it is `Acceptable`. A paste goes through the same check as typing. So when a paste replaces a full field with something longer than the limit, the whole edit is probably rejected by the line edit, and the old text stays. I could make a paste truncate to the limit instead of being refused. That would mean adding fixup logic or cutting the text in `validate`, and it would silently change what the user put in. Refusing is what the code already does, and it is easy to reason about. So I only extend the class comment to say that an over-long paste is refused, and I drop a stray blank line.

The test should select all the text in the scaling-factor field, insert a string well over the limit as a paste would, and then check that the field still holds its previous text, unchanged.